In a right-to-left language such as Hebrew, the place dialog's hints and the latitude/longitude error messages show typed examples like "31 46 N" or "-73.9857" scrambled: numbers and letters get reordered by the surrounding text direction. These examples must appear exactly as the user should type them, left to right, inside translated right-to-left text.

Today FormText passes literal examples such as "31.7767", "N", "S" and "31 46 N" straight into FormatText. The dialog code passes literals like "35.2167" and "35 13 E" into its hints the same way. When the translated sentence is right to left, the bidirectional algorithm treats these neutral and weak runs by the paragraph direction. A leading minus sign or a "N" after digits can then land on the wrong side. I want each example to be a left-to-right island. So I plan a helper, PlaceExample, next to ReadPlaceForm and declared in the header. In a right-to-left language it wraps the text in U+202A ... U+202C and adds U+200F so the run ends cleanly in the right-to-left flow. Otherwise it returns the text unchanged.

Wrapping at each use is better than changing the translated format strings, which translators own. It also beats wrapping the whole message, which would flip the sentence. isLanguageRightToLeft needs the settings include. The dialog hints must use the helper too. A test should pin down that left-to-right output is byte-identical and that right-to-left output has exactly those marks around the text.